The X11 test application ignores the startup id it is launched with. Real toolkits pass that id on with their windows, and when the id carries a "_TIME<time>" part they also pass on the time of the user's action. Without this, tests cannot check how the window manager treats a launch made in the background. The test app should hand on the id and its time with every window it opens, as toolkits do. It also needs an option to hold off opening its windows until a given file exists, so a test can decide exactly when the window appears.

Right now the helper reads the startup id (the `startupId` value used for the "started pid=… startup-id=…" report line) and does nothing else with it. `openWindows` creates windows that carry the class, title, protocols and transient-for, but no `_NET_STARTUP_ID` and no `_NET_WM_USER_TIME`. So the window manager has nothing to link a new window to the launch that produced it. A test that reopens an application from its desktop entry, and expects the window that had the focus to keep it, would be checking a client that acts unlike any real one.

I will keep the id in a member, `m_startupId`, but only when it is non-empty. In the window-creation helper I then set `_NET_STARTUP_ID` as a UTF8_STRING. I take the time from after the last "_TIME" with `rfind` and parse it with `strtoul`. I set `_NET_WM_USER_TIME` only when the parsed value is non-zero. That covers an id with no time part and one whose digits are missing or garbled. In both cases the window gets the id alone, rather than a zero time, which would carry its own meaning to the window manager. Doing this per window, instead of once, means every window the helper opens, including transient ones, is tagged.

For the wait, a simple poll is enough for a test tool: `access(…, F_OK)` every 20 ms, placed just before `openWindows`. Audio setup and the startup id handling come before it. So the process is already running, and has reported itself, while the window is still held back. The header comment and the options parsing have to describe the new behaviour and option. On the test side, a desktop entry that uses the option and a signal file under home are probably needed. A test should pin down three things: a focused window keeps the focus after a background reopen, once the window manager has been synced; the started report line carries a real startup id with a time; and no activation request is sent for the reopened window.